The binding constructors that register scripting members each alias their own class under a different one-letter name (C, P, M, T, U), chosen by whim. Readers have to re-learn the alias in every file, and copied blocks drift. All of them should use one consistent self-alias name.

In the VXTheme3DLabel constructor, the class is aliased as C, and the engine type is aliased as E. The alias is then passed to registerClassMembers and used to point at Read, SetLabelExpression, GetUniformStyle/SetUniformStyle and GetNumericPrecision/SetNumericPrecision. Sibling constructors use P for placemarks and points, M for materials, T for the terrain layer and U for underground. E is already the same everywhere, so the self-alias is the only variable part. I'm standardising on S, meaning "self", because it reads the same in every class and doesn't clash with E.

This is a pure rename inside the constructor scope. The registered names "LabelExpression", "UniformStyle" and "NumericPrecision" and their accessor pairs stay exactly the same, so scripting behaviour doesn't change. Every use of the old alias in the block has to move to S, or it won't compile. The other VX wrappers get the same treatment. A successful build is the main check. An existing script-level property test, if there is one, should still pass unchanged.